Who is playing is stored twice: the main window keeps the player count and names, and the game keeps its own copy. Each time the start-up presentation or "new game" returns a choice, the window copies it field by field and then hands it to the game again. The two copies can drift apart. I want the game to read the players the window holds, so there is only one record. The "new number" button already answers Enter, but it should also show the default-button mark. In the presentation dialog, the arrow keys alone should switch and choose the player option.

Today Form_Load and cmdNuovoGioco_Click each take the Giocatori returned by MostraPresentazione and copy numero into modulo.NumGiocatori and nomi into modulo.NomeGiocatore. VerificaNumeroGiocatori then calls partita.ImpostaGiocatori with a count and the names, and Partita stores its own numGiocatori and nomi. In the two-player branch the window first writes the trimmed and padded names back into modulo.NomeGiocatore and only then passes them on. The game's copy is right only because every caller remembers to repeat that step in that order.

The fix is to make Partita hold a pointer to a const Giocatori given to its constructor. NumGiocatori() then reads through that pointer, and ImpostaGiocatori takes no arguments: with two players it only puts the first name on turn. CambiaTurno, ColonnaDiTurno and ChiudiNumero read the count and names the same way. On the window side, the fields of Giocatori take the same names as the module's, NumGiocatori and NomeGiocatore. The module probably derives from Giocatori, so one assignment through a Giocatori reference replaces the field-by-field copy and leaves the module's other members, such as AvvioInCorso, untouched. Renaming the fields means updating Form_Unload in frmPresent and the presentation tests. Partita::Nomi becomes an alias of Giocatori::Nomi. I still need to check where partita is built, so that it gets modulo and modulo outlives it.

An edge case: the names adapted in VerificaNumeroGiocatori are now what the game sees directly, because it reads the same storage. With one player, ImpostaGiocatori changes nothing. After a new game switches from two players to one, the count the game reports follows at once. Since this is a shared reference, whatever changes the module also changes the game mid-play, so the only writers should be these choice points.

Separately, cmdNew already gets Enter through the key preview. setDefault(true) only adds the visual mark. In frmPresent, an event filter on both options makes any arrow move focus to the other option and click it, so the name box keeps the focus that choosing two players gives it. Tests should check that after each presentation partita.NumGiocatori() and the active player match the module, that cmdNew is the default, and that keyboard-only use of the dialog works with the arrow choosing the option.